Spacing and text sizes in the history panel header and in other UI pieces (settings panes, filter bar, error banner, empty state, editor find bar) are hard-coded numbers scattered across files. The same visual roles use independently typed values, so keeping the look consistent or tuning it means hunting literals. We want these sizes defined once and shared by role.

Today HistoryHeader builds its QHBoxLayout with literal margins of 16, 14, 12, 8 and spacing 10, and gives the search field StowlineStyle::font(18). The settings introduction heading uses 18 as well, and other widgets use their own 11, 11.5, 12, 13 and 17 point sizes plus one-off margins. Nothing connects the 18 in the header to the 18 in the settings introduction, although they are the same "title" role. I plan to route the header through a shared style-metrics header, with layout margins from PanelMetrics::header, spacing from PanelMetrics::headerSpacing and the font from TextSize::title. I will do the same sweep in the sibling widgets, so every file draws from one vocabulary instead of adding a per-file constant like the existing kSettingsSymbolSize.

This refactor should change nothing visible. The named values have to carry the old numbers exactly: 16/14/12/8 and 10 here, and title at 18. StowlineStyle::font must accept whatever type TextSize holds, including fractional sizes like the 11.5 key hint. A test, or a screenshot comparison, should confirm that the header's margins, spacing and font point size are unchanged.